When a worker thread hands work to the main thread with TThread::Synchronize, a main thread blocked in GetMessage never runs it. Nothing wakes the loop, and nothing drains the synchronize queue. Synchronized work should run promptly inside the waiting message loop, as it does on Windows.

Right now Fetch runs cross-thread sends, polls the backend, steps the caret and checks timers. It never looks at the runtime's synchronize queue. When the queue is empty, the headless backend's Wait with no timeout blocks until another thread posts. So a Synchronize call from a worker sits there, the worker waits on it, and the main thread waits forever. My fix has two parts. Fetch calls CheckSynchronize(0) when IsMainThread() is true. InitPlatformWith installs a wake hook through SetWakeMainThread that calls Backend->Wake(), and ShutdownPlatform clears the hook before the backend is reset, so it never calls into a destroyed backend. A PostMessage-based wake would also work, but it would put fake messages in the queue. Pairing the backend wake with a drain in Fetch keeps the queue clean.

For the test, a worker calls Synchronize and its callback does PostQuitMessage(4). The main thread's GetMessage has to return 0 with wParam 4. That shows the work ran on the main thread, inside the loop, and that the loop woke up.